Steps 6 and 7 can now give LiDAR trees their classes in two ways: by random draws, or by expected shares. The parameter record has a field for this choice. The console `params` command does not show it, and `params set` rejects it as an unknown parameter. A user working from the command line therefore cannot see or change which method a run will use, even though the choice decides whether results depend on a seed. The wanted outcome is that `params` prints the setting as "draws" or "expected", and that `params set LidarClasses=...` accepts either name or 0/1, rejecting anything else with a clear message.

Today `printParameters` writes the counts, LiHgtAdj, ModelSet, PTIP and STIP, and stops there. `parseEntries` only knows those names, so LidarClasses falls through to "unknown parameter". `applyEntries` then copies the parsed values into `next` and checks them. The record already holds `LidarClasses`, and the header now has `kLidarClassesNames` with "draws" at position 0 and "expected" at position 1, so the console is the missing piece.

I treat it like ModelSet. I add an optional text to `Entries` and accept the name in `parseEntries`. In `applyEntries` I map the value through `listPosition` using the two shared names, so "0"/"1" and the words both work. The error text lists "draws", "expected", 0 or 1. Reusing the header's names array, rather than spelling the strings again, keeps print and parse in step with what the help text documents. For printing, a value read from a damaged file could be outside 0..1, and indexing the array with it would read out of bounds. So only 0 or 1 print as a name, and any other value prints as its raw number. Range checking of a stored bad value probably belongs to `lidarClassesProblem` in the validation path; that still needs a look.

Tests should cover several cases. `params` should print "LidarClasses=draws" for 0 and the bare number for a value such as 5. `params set` should accept "expected", "draws", "0" and "1", ideally with any case if `listPosition` ignores it. A value like "2" should be rejected with the exact message, and the record should stay unchanged when it is rejected.